A fill run from the command line leaves no picture of how its speed behaved. The compare command can already draw its chart into an .svg or .png. The fill form should be able to do the same when the run ends, through `--plot IMAGE`, without a display. Bad image names should be refused up front, before anything is written.

Today TCliOptions holds the fill setting, Quiet and AllowSystemDrive, so a fill has nowhere to keep a chart path. Only compare has a `--plot` option, and its callback never checks the extension. I want a PlotPath field in TCliOptions that the fill parser fills in. I also want one shared ImagePathError(Option, Path), declared in this header, so both commands refuse the same way. It returns an error for an empty name ("--plot needs a file name"). It also returns one for a name that, ignoring case, does not end in .svg or .png. The name must be longer than the extension, so a bare ".svg" fails. Otherwise it returns empty. The check runs only when the option was actually given, and for a fill only after FinishFill passes.

The parser looks only at the name. Whether the folder is writable, and whether this build can draw at all, belong to the run code, which must check both before writing. That code saves the chart at the end and exits with the write-failed status if saving fails. Tests should pin down that `chart.jpg` and `--plot=` exit 2 with those messages, that a missing folder is refused before any write, and that a real run produces an SVG with the caption in it.